The test helper that waits for a modal dialog and acts on it gives up after a fixed five seconds, and then it does so silently. A dialog that is slow or never opens just leaves the test hanging or passing by accident, with no message. I want the wait to match the other event waits in the tests. A dialog that never shows should fail the test and name the window.

WhenShown today starts a QTimer that fires every 10 ms and counts its ticks. After 500 ticks it stops and deletes itself and returns without a word. The only sign is the shared `found` flag, which stays false, and only tests that check it notice. Nothing else reports that the dialog never came. The five-second cap is also much shorter than kEventWaitMs, the 30000 ms the file already defines for event waits. I derive the tick limit from kEventWaitMs divided by a named tick interval, so the two cannot drift apart, and I call ADD_FAILURE with the window name when the limit runs out.

The wait counts ticks, and a test can end before the timer gives up. A watch that is still pending at that point would then slip by unreported. So I record each watch (its name, timer and found flag) in a list in window_watch.h. I remove it with ForgetWindowWatch on both exits, when the window is found and when it times out. That header still needs the end-of-test check that fails on any leftover entry. It is probably a gtest listener or fixture teardown, and I need to confirm it is actually installed. A test should pin down that a window that never appears produces the failure message naming it, and that a found window leaves no watch behind.